The Win32 face tests carry more machinery than their checks need, and some of it does not exercise the window as the system shows it. The background probe paints into an off-screen bitmap sized from the layout, not onto the window's own surface. Tab order goes through a vector helper, so a failure does not say which step broke. The folder path is rebuilt by hand, and the field-choice test keeps a flag and a message count to prove the dialog opened. I want the same behaviour pinned more directly, with each failure pointing at the exact expectation.

Today `background` takes the screen DC, makes a compatible memory DC and a bitmap sized by `clientSizeOf(window)`, sends `WM_ERASEBKGND` with that memory DC and reads the pixel back. The result depends on a bitmap I build myself rather than on the window's own device context, and the bitmap's size comes from a helper, not from the window system. It also means three GDI objects to create and release for a single pixel. What I care about is what the window draws under its controls, so I can hand the window its own DC from `GetDC(window.hwnd())`, send the erase and read the pixel straight away. The catch is that the controls do not clip the window's drawing, so the read has to come before anything else paints over that spot. I note that in a comment so nobody puts a repaint between the two calls. The existing checks stay as they are: the red end of the strip at (0, 65) and the grey and cream points in the conversion window.

`tabOrder` walks `GetNextDlgTabItem` from the first control and collects a vector that is compared in one piece. When that comparison fails, gtest prints two vectors of HWNDs, which tells me nothing about which hop went wrong. There are only two call sites, with two and three steps, so I write each hop as its own `EXPECT_EQ`. The main window checks that the first tab stop is `txtNotesDatabaseFile` and the next is `CmdBrowse`. The conversion window checks `CmdConversion`, then `LstContactsField`, then `ChkSelectAll`. With the helper gone, nothing needs `<algorithm>` except the path rewrite.

That rewrite copies `folder.path.string()` and swaps '/' for '\\' with `std::replace`, to look like what the folder picker returns. `std::filesystem::path::make_preferred` does the same on Windows and says what is meant. I work on a copy of `folder.path`, because `make_preferred` changes the path in place. Then `chosen` can be const, and the later check that `desktop.opened.back()` equals `chosen + "\\GMAILContacts.csv"` is unaffected. After that `<algorithm>` can go.

In the field-choice test, an `opened` flag is set inside the `openConversion` lambda and checked after Proceed. `desktop.messages.size() == 1` is asserted after the scan, and the lambda checks that the last message is "37 Contacts Saved Successfully". I can fold these into one check after the key press: the last message must be that text. If the dialog never opened or never ran, the last message would still be the scan's own message, so the check fails. That covers what the flag proved and what the in-lambda message check proved. I say so in a short comment, because otherwise it is not obvious why the message check sits outside the callback.

One edge I weigh is that dropping the exact count of one loosens the scan step a little. The scan still has to leave the exports "on on", which is asserted with `ASSERT_EQ`, and the caret check on `txtProgressDetails` still pins its output. So I accept the looser count in exchange for a check that also proves the dialog ran.

None of this changes production code, only the test file. What the tests must still pin down is the same set of facts as before: the background colours at the named points, each tab hop in order, the backslashed folder in the opened CSV path, the final success message, and both exports turning "off off" after the run.